The in-place editor does not publish a context menu, its context-popup event, or a change event, so none of these can be set at design time or kept in a stored form. It should publish them. Storing the context-popup handler must not override the one the owning bar installs.

TnbInplaceEditor::Publish today exposes ShowBorder, Font and WordWrap, but not PopupMenu, OnContextPopup or OnChange. The inner edit now publishes PopupMenu, and it publishes OnContextPopup with storage turned off. So the editor should forward the same settings. PopupMenu maps onto the editor's own PopupMenu/SetPopupMenu. OnChange maps straight to E::OnChange. OnContextPopup lives on the inner edit, so I reach it through a lambda that returns e->Edit()->OnContextPopup and do not add a forwarding member.

The key point is storage. The bar probably hooks the edit's OnContextPopup with its own handler. If that handler were streamed, a load would replace it. So I mark the event Stored(false), the same way the edit does, and leave a comment saying why. A test should check three things: PopupMenu and OnChange round-trip through a stream, OnContextPopup is not written out, and after a load the bar's handler is still the one installed.